A directory sector whose first entry is damaged (for example a corrupted type byte) is dropped whole by the exFAT directory pre-analysis when no run of folder entries is open before it. Valid file entry sets that follow in the same sector are never recovered, even when their checksums hold. Such a sector should be treated as a folder sector whenever a whole set begins in it behind the refused entry. A sector holding only bytes of no set after such an entry should still give nothing.

Today `Analyze` refuses a sector early when quick refusal is on, unless `MayOpenSector` accepts its first eight bytes or a run is open and `NextWholeSet` finds a set. In the walk, a refused entry is skipped to the next whole set only when `folderSector` holds, which needs `taken > 0`, `runOpen`, or `MayOpenSector`. A damaged first entry in a fresh sector fails all three, so the sets behind it are lost. The caller's pre-filter `MayGiveEvidence` refuses on the same first-entry test, so it likely drops these sectors before the analysis ever sees them.

I'll let a sector count as a folder's when, behind a refused first entry, a whole set starts within the sector. One option is to call `NextWholeSet` on every refused sector. That would scan every data sector, which is what quick refusal is there to avoid. So I first check cheaply that the byte at offset 32, the second entry's type with the in-use bit masked off, is a type a folder holds (`MayFollowRefusedEntry`). Only then do I search, with `NextWholeSet(window, 1)`, for a set starting before `m_entriesPerSector`. I compute `mayOpen` and `setInSector` once and reuse them in both the early refusal and `folderSector`. `MayGiveEvidence` must then read 33 bytes instead of 11, and its comment has to say so.

The quick-refusal test must now compare against `MayTakeFrom`, not `MayOpenSector`, so the invariant "never refuse what the walk takes" still holds. The pre-analysis test should pin down two cases: a 0x8F entry followed by a valid set yields that set, and 0x8F followed by a lone 0x85 yields nothing. End-count expectations elsewhere may shift, so `ExpectEndCounts` probably needs a skipped count.